When I search for a hit from a result list, the new tab it opens holds only the hit's sequence. The databases are gone and the minimum match count and identity thresholds are back to their defaults. Running the seeded search right away fails with "No sequence database(s) specified!", so I have to add the databases and type the thresholds again by hand. The new tab should take over the databases and thresholds of the tab the hit came from, so it can be searched at once. Also, tab captions should name the query record once a search has read it, so tabs can be told apart.

Right now CreateNewQueryTabButtonClick takes only the hit. The SearchRequested connection passes only the entry, so the new frame cannot know which tab the hit came from. The existing test even pins this down: it expects the seeded tab's database list to be empty and expects the "No sequence database(s) specified!" message when the search is clicked. To carry the settings over, the slot needs the origin frame. I capture NewFrame in the SearchRequested lambda and pass it as a second argument. The new tab can then copy the origin's Databases() and the text of EditMinMatchCount and EditMinIdentity. I copy the field texts as typed rather than parsed values, so a value the user is still editing comes across exactly as shown. The parameter stays optional so the plain "new tab" button still gives a fresh tab.

For the caption, the frame should emit a QueryNamed signal once a search has read the query record. The form sets the tab text and tooltip from it, but only if the frame is still in the tab control, is not pending close, and the name is not empty. That way a late signal from a closing tab, or an unnamed record, cannot clobber or blank a caption. The tooltip matters because long record names get elided in the tab bar.

The test needs changes too. The origin gets non-default thresholds, 60 and 85. The seeded tab must show the same database list and both values. Its search must find record 7 on top with no messages shown. After that, a search on the first tab with data.Query must leave the caption "query origin=1801", which is the header of the test query. How the frame builds that name from the record's header probably needs a look in the query-reading code.